On processors with AVX-512, the interpolation pass still makes its corrected-time estimates two at a time and scans them for each output instant only four at a time. So it leaves most of the vector width unused in one of its hottest loops. I want the pass to use the wider registers where the processor has them and to keep running on any x86-64 machine. Results must stay bit-for-bit identical to today's. The processor check should be one shared answer, not something private to the polyphase kernel, so every part of the pipeline agrees on which path it takes.

Today `estimateCorrectedTimes` computes each estimate as offset times `highRatePeriod` minus sample times `shiftPerSample`, in SSE2 pairs. Along the way it tracks the largest sample magnitude and whether any sample is NaN, infinite or above `kSampleMagnitudeHigh`, and a scalar loop finishes an odd element. In the interpolation pass, the scan for the first index whose estimate is not below `surelyBefore` loads two pairs and steps by four while all four are below. It then finishes one at a time. The scan has no bound check. It relies on the `kStopLength` NaNs after a window's estimates, because an ordered less-than on NaN is false. Both loops are narrow only because SSE2 is the baseline.

I'll add an AVX-512 version of each, compiled with a function-level target attribute for avx512f and avx512dq. Building the whole file for AVX-512 would break older machines. Per-function targets plus runtime dispatch keep one binary and match how the polyphase kernel already handles its wide path. The eight-wide estimator does the same multiply and the same subtract on the same values as the pair loop. It doesn't fuse them into an FMA, so the estimates stay identical. It returns how many elements it covered. The SSE2 loop and scalar tail then take over from there, with the pair offset advanced by that count. Its out-of-range test has to treat NaN the way `!(fabs <= high)` does, so I'll use the not-less-or-equal unordered predicate. Its largest magnitude and range flag are folded into the existing `largest` and `rangeLeft`. The wide scan compares eight at once with `_CMP_LT_OQ`. When the mask isn't all ones, it returns k plus the count of trailing ones in the mask. The old SSE2 scan moves into a plain function, and the pass picks between the two through a flag it sets once at construction. That keeps the processor query off the per-instant path.

The stop region is the main edge case. The wide scan only steps past a group when all eight lanes are finite and below. So its last load can start at the final estimate and reach seven elements past it. Four NaNs are no longer enough, and `kStopLength` has to become 8. I still need to check that the window buffers are actually sized from `kStopLength` and that all eight stop elements get filled with NaN. If a window's estimates are NaN throughout because the samples left the range, both scans stop at their first element, as before.

Counts that aren't a multiple of eight fall through to the pair and scalar loops. Counts below eight skip the wide loop entirely, leaving k at 0 and the offset unchanged. The largest-lane reduction happens once per window, which doesn't matter for speed.

The detection itself moves out of the polyphase kernel. Its `avx512LaneKernelAvailable` goes away in favour of a shared `hasAvx512` in a cpu-features header. I'll update `accumulateLanes` and the kernel tests to call that. The non-x86 fallback that returned false in the kernel file needs an equivalent in the shared header, which is probably where it belongs now.

Tests should pin down several things. Estimates from the wide path must equal the pair path bit for bit, across counts that leave remainders of every size below eight. An out-of-range or NaN sample placed inside the eight-wide stretch must still turn the whole window into NaN. The wide scan must return the same index as the SSE2 scan, including starts right before the stop region and windows that are all NaN. Each of these should run where the machine has AVX-512 and be skipped cleanly where it doesn't.